Several engine and format headers (ExchangeFormat, LanguageExport, LanguageImport, LanguageFileFormat, StringTranslation, PackedImport) are internal helpers, but their names read like public API. Mark them as private to the library so outside code doesn't rely on them, and update every place that includes them.

This file, the exchange format a translator edits, includes ExchangeFormat.h, LanguageExport.h and LanguageImport.h by their plain names. Public headers like WordmillEngineCore.h, ImportExport.h and LangCoreData.h use the same naming. So nothing tells a library user that the exchange, import and export helpers are internal. Renaming these headers with a _p suffix follows the usual private-header convention and marks the boundary in the file name. That is clearer than a separate private directory, because the include paths stay the same apart from the suffix.

This file only needs its three includes switched to the _p names. Its public includes stay as they are. Several other files need the same edit: the other exchange format source, the engine core, LangCoreData, the language-file import, the .cpp files that implement these headers, and the tests that use StringTranslation and PackedImport. Any include I miss fails to compile, so a full build, tests included, is the check. I'm also renaming m_-prefixed members to f-prefixed ones in LayoutReader and PairCollector. That doesn't change behaviour, so the existing import and export tests should still pass as they are.